Several GUI test files each define their own helper for clicking a named button and typing into a named line edit. The copies have drifted: some check that the button is visible, some only that it exists, and some check nothing. We want one shared, consistent way for these tests to drive widgets, so that a missing or wrong widget fails the same way in every suite.

In this backup-window test, the anonymous namespace has its own Click and Type. Click looks up a QPushButton with findChild and asserts only that it exists. Type clears the line edit, types the text with keyClicks, and compares the result. Other suites have their own variants. Some assert visibility, one takes a repeat count, one looks up a QAbstractButton, and one panel helper clicks without any null check. So the same test action passes or fails differently from file to file. I'll remove the local copies and bring in UiDriver::Click and UiDriver::Type with using-declarations, so existing call sites stay unchanged.

One thing to check: QVERIFY inside a void helper only returns from the helper, so the caller keeps running after a failure. The shared helpers probably behave the same way, which matches what these tests already accept. The screenshot tool is not a test run, so it keeps its own lenient press under a different name rather than sharing the asserting one. I still need to confirm that UiDriver::Type clears the box and checks the typed result as this copy does. The existing backup tests should pass unchanged.